The UTF-16 service-code matcher, used for code pages that lack Cyrillic letters, is declared as a public function in the qv namespace. This is only so the service-code test can call it directly. That widens the converter's interface, and the test's check skips the path real conversions take. The helper should become an internal detail of the converter. The no-Cyrillic case should be checked through ordinary conversion output instead.

Right now ServiceCodeInUtf16 sits in the qv namespace. Its header declaration carries the comment about every Cyrillic letter collapsing to one default character, so "тел" would match any three of them. Its definition comes after CallRowConverter::ServiceCodeOf. Apart from the converter, which probably reaches for it when keywordsInCodePage_ is false, its only caller is the ServiceCodes test. That test compares its result to each case's expected code. This exposes an implementation helper as public API, and it checks the function in isolation rather than the calls output a user actually gets.

I am moving the function into the file's anonymous namespace, next to LowerLetter. It has to sit above ServiceCodeOf now that no header declaration precedes that member, and I am carrying the explanatory comment over with it. I am dropping the declaration from the header. In the test I am removing the direct call and leaving a note that the ServiceCodes test also runs where the code page has no Cyrillic letters, and must yield the same codes. That way the expectation is pinned through the real conversion. I still need to confirm that no other file calls ServiceCodeInUtf16, and that the test setup really runs under such a code page.